The simulator's late-answer fault always delays an answer by one fixed amount, given through --late-ms. A soak run therefore only ever tests a single lateness. It never shows how the tool copes when an earlier exchange's answer arrives a little after the exchange gave up, and it never shows how it copes when that answer arrives much later. I want --late-ms to also accept a range, MIN-MAX, with a lateness picked anew for each late answer inside that range. A plain single value must keep working, and existing seeds must keep producing the same faults as before.

Today ParseFaultOptions reads --late-ms as one decimal number, checks that it lies between 1 and kMaxLateMs, and stores it in a single lateMs setting. SimFaultPlan::draw adds that fixed value to the delay whenever the Late kind comes up. To spread lateness across answers, the settings need a lower and an upper bound, lateMinMs and lateMaxMs. Both are inclusive. Each late answer draws its own value between them.

For parsing, I split the text on '-' and accept one or two parts. Each part is trimmed and read as base-10. A single value fills both bounds. I reject the input if any part fails to parse, if there are more than two parts, if the minimum is below 1, if the maximum is above kMaxLateMs, or if the minimum is above the maximum. That covers the odd cases: "170-" has an empty second part, so it fails to parse. "1-2-3" has three parts. "0-100" starts at 0, and "450-170" is upside down. Because a bare number is just a one-part range, I don't need a separate code path for it.

For drawing, I only call next() when the span between the bounds is positive. A fixed lateness then consumes no extra random numbers. That keeps every later draw in a seeded run the same as it was before ranges existed, and this matters for reproducing soak results. The drawn value is min + next() % (span+1). The header comment, the option-text comment and the one existing test that set lateMs all have to move to the two fields. The soak tool's usage text should mention MIN-MAX. The option tests should pin down a trimmed range, a range of one value, and each of the rejection cases. A draw test should check that the lateness stays within its range.